Profile files that an editor saved as Unicode text with a UTF-16 byte order mark, little- or big-endian, are not handled. Today only a UTF-8 mark is recognised and kept. A UTF-16 file is decoded as if it were UTF-8 or an older encoding, so its sections and keys cannot be read. A write would also turn it into a different encoding. Such a file should be read correctly, including non-ASCII section names, keys and values, and written back with the same mark and the same encoding it came with. That way it never ends up holding two encodings.

Right now TProfile has only a Bom flag. DecodeProfile checks the bytes for the UTF-8 mark alone. After stripping it, the code tries UTF-8 and falls back to an older encoding when that fails. SaveProfile always calls toUtf8 and puts the UTF-8 mark back if the flag was set. A file starting with FF FE or FE FF therefore matches no mark. Its content, full of zero bytes, probably fails UTF-8 or decodes to garbage. Even if something came out, saving would rewrite it as UTF-8 with the old UTF-16 mark bytes still sitting in the text.

I'll replace the flag with a small table of marks, each paired with its QStringConverter encoding. TProfile will remember the matched mark bytes and the encoding. When the encoding is not UTF-8, decoding goes straight through a stateless QStringDecoder for that encoding. The UTF-8-then-fallback path stays only for files with no mark or a UTF-8 mark. Saving encodes with a QStringEncoder for the stored encoding and prepends the stored mark, which is empty when there was none. I prefer this to adding more booleans: one table drives both directions. Keeping the encoding with the profile also means a file with a byte order mark is never silently converted. The existing check that skips the write when the bytes are unchanged keeps working, because the re-encoded bytes are compared against Raw.

The test should run over UTF-8, UTF-16LE and UTF-16BE. It should read an integer and a string, the string with section and key in different case, and overwrite a value. It should then append a new section with Chinese names. The whole file's bytes must equal the mark plus the expected text in that encoding, including the blank line before the new section, and reading the new value back must give the same string.